The daemon's SQLite queue keeps every message, every message event and every webhook event for ever, so the database file only grows on a long-running gateway. Operators need old history cleared automatically. The daemon should delete messages that reached sent, failed or unknown more than a configurable number of days ago (`keep_days` in the `[queue]` section, 30 by default, 0 to keep everything), along with their events and with webhook events delivered or given up before then. Nothing still pending or due may go, and the accepted and outcome counts in stats must not drop.

Today the messages table records state, code and code_name but not when a message reached its final state. The only timestamps live in message_events. Webhooks carry next_ms, which for a due event is the next attempt time and for a delivered or expired one is whatever the sender last passed in. Stats computes accepted by summing the per-state counts in messages, while sent and failed come from outcome_totals. So deleting rows would make accepted shrink. There is also nothing that says how old a settled message is.

I will add a settled_ms column. It is set in RecordCode when a message becomes sent or failed, and in MarkUnknown when a handed message becomes unknown. Retry clears it to NULL, since a requeued message is on its way again. A partial index on settled_ms, covering only non-NULL values, keeps the sweep cheap. When WebhookAttempted settles an event, meaning it was delivered or given up, I will store the current time in next_ms instead of the passed value. That gives the sweep one column to compare against without adding another. Deleted messages get counted into a small deleted_totals table, and Stats adds that count to accepted. outcome_totals is already a running total, so it never goes down.

Existing databases predate the column. After kSchema runs, UpgradeSchema checks pragma_table_info. If settled_ms is missing, it adds the column and backfills settled messages with the max(at_ms) of their events, all inside one IMMEDIATE transaction. The index is created afterwards, because creating it inside kSchema would fail on an old table that lacks the column. I also want the file to shrink, not only stop growing. auto_vacuum=INCREMENTAL applies only before the first table exists, so it helps new databases only; old ones simply reuse their free pages. Running incremental_vacuum after every sweep would hand back pages that the next hour's traffic fills again. So ReclaimSpace vacuums 2000 pages only when more than a quarter of the file is free. That mostly happens on the first sweep over a long history.

DeleteSettled(before_ms, limit) runs as one job on the writer. It selects up to limit message seqs with settled_ms below the cutoff, ordered by settled_ms, and deletes their events and then the rows. It then deletes up to limit delivered or expired webhooks with next_ms below the cutoff and reads the webhook count from sqlite3_changes. The limit keeps each writer job short, so accepts are not held up. A separate retention component, started in main and stopped before the final Flush, is meant to call this periodically. The config parser accepts keep_days from 0 to 36500.

Timestamps have to be testable across weeks, so the constructor takes a clock function that defaults to NowMs. Every place that used NowMs for events, webhooks and the "at" fields in bodies now uses clock_.

Edge cases: a pending message (code 112) never settles, and a queued or sending one has a NULL settled_ms, so neither is touched. A retried message's old settle time must not count once it is requeued. An unknown message's outcome webhook that is still due must survive even if the message itself is deleted. The test should drive a fake clock to day 35 and check several things: old settled messages go, while pending, queued, handed and freshly retried ones stay. A message retried and failed again on day 35 stays, because its new settled time is recent. The given-up and delivered webhooks go, but the due one remains. Stats accepted stays the same after deletion.